The main-window test that damages data and runs a verify expects the progress bar to report the error state. It fails under Wine, because Wine's progress bar always reports normal. The test should check what a user actually sees. It should pass both on Windows and under Wine.

The test helper header declares RunToEnd, which fills a FinishedRun. FinishedRun carries the report, the clipboard text, bar_state from PBM_GETSTATE and the bar position. The damaged-data test then requires bar_state to equal PBST_ERROR. The dialog does send PBM_SETSTATE with PBST_ERROR, and it also sets the bar colour to a red that was a private constant in the dialog's source. Wine accepts the state message but answers PBST_NORMAL, so the assertion fails even though the bar is red. The red colour is the thing that actually changes what the user sees when no visual style is active.

I'll add the bar colour to FinishedRun, defaulting to CLR_DEFAULT (which needs commctrl.h), and fill it with PBM_GETBARCOLOR. The red constant moves into the dialog's header so the test can compare against it. I don't want to drop the state check on Windows. So I'll add a probe, ProgressBarKeepsState, that sets PBST_ERROR on a throwaway progress window and reads the state back. The test then asserts the colour is always red and the state is PBST_ERROR only where the probe succeeds. The clean run should additionally expect CLR_DEFAULT.